Semantic-version comparison lives only in the updater (app_update), but other parts of the project need the same ordering. It should move to the shared thelib version module so everything orders versions one way, with the current rules and error behaviour kept as they are.

Today the updater's release header declares compare_versions, which returns -1, 0 or 1 and fails on text that is not a semantic version. A "v" prefix is allowed. The thelib version module already has compare_semver with operator strings. I am moving the updater's function, signature unchanged, into project::thelib::version next to compare_semver. I am not folding it into compare_semver, because the updater wants a three-way result and the existing parser's rules may differ. Build metadata after "+" is dropped. An empty pre-release or an empty identifier ("1.0.0-", "a..b") is rejected, and so are leading zeros and parts longer than 9 digits. A pre-release sorts before its release. Numeric identifiers rank below alphanumeric ones.

The declaration leaves the release header. read_manifest and any other callers probably need to switch to the new namespace, and that still needs a look. The updater test now includes the thelib version header and calls the moved function. It pins the same ordering cases and the same rejected inputs, such as "1.0" and "01.0.0".